The user settings page's ANT+ tab shows only an SRM offset field and a "stop coasting" checkbox. Riders cannot see sensor status, search for power, heart-rate, speed, cadence or trainer devices, pick one from a list, take an SRM offset, or start calibration. The tab should offer these controls, and picking a sensor configuration should carry its pairings and SRM offset into the user record.

At present the ANT tab is a small form. It has a read-only edAntSRMOffset and cbAntDoNotCoastTrainer. ReadControls copies both into the TqtnDataUser record, and nothing on the page keeps ANT state or subscribes to ANT events. I am adding a full devices tab. It tracks an ANT config, sensor state and a search list, subscribes to OnAntSensors and OnAntSearchStopReceipt, drives AntHeartbeat from Heartbeat, and cancels any pending device selection when the tab changes. When the config changes, the page needs to copy pairings and the SRM offset into the user record. That mapping already lives in TqtnApplication::UserFromAntConfig.

I do not want the page to call the application directly, because pages reach the app through IqtnSettingsServices. So I am adding a pure virtual UserFromAntConfig to that interface. Since it is pure, every implementation must now override it, including the test fake in this test file. The fake simply forwards to the static TqtnApplication::UserFromAntConfig, so tests run the real mapping, and that means the test file now includes application.h. Tests should check that applying a config updates the user's pairings and SrmOffset, and that ReadControls writes the edited SRM offset back into fAntConfig.